A settings file saved on Windows stores a city name like "São Paulo" in the Windows-1252 code page. The fine-tune editor's city box shows that name garbled rather than as its letters. It should show the proper accented letters, the same way the main window, the log and the schedules do.

Today Modify::Combo1_Click fills Text1 with Q(DayTimes.cityLine()), which takes the raw bytes of the file's city line as they stand. A lone 0xE3 byte for "ã" is not valid UTF-8, so the box shows a replacement or wrong character instead of the letter. The rest of the app is being moved to keep city names as UTF-8 text: the today record, the main window labels, the log book and the schedule titles. So the editor should go through the same conversion helper, engine::FileTextAsUtf8, and not decode Latin-1 on its own in the widget. That keeps one rule for telling Windows-1252 from UTF-8, including 0x80 as the euro sign, and leaves a line that is already UTF-8 untouched.

I'll add a ModifyTest that writes a file with "S\xE3o Paulo", opens the editor, and expects Text1 to read "São Paulo".